Reading a printed share back from a scan or photograph of its sheet has no way to say what went wrong in words. The reader needs English messages for its failures, such as no registration marks, missing or misplaced marks, no visible module grid, or an output that would overwrite the input page, so users can fix the picture.

The English failure table kTexts ends at the alignment messages, and a static_assert, ListsEveryFailureInOrder, checks that it lists every Failure once, in enum order. The Failure enum is gaining a new group for scanning: kScanNoMarks, kScanMarksMissing, kScanMarksAskew, kScanNoGrid and kScanOverwritesPage. kLast moves to the last of these. Until this table gains matching entries in that same order, the build stops at the assert. The Spanish table needs the same five entries too.

I follow the placeholders in the enum comments. Every message takes the file as {0}. kScanMarksMissing also takes {1}, the corners found, and {2}, the missing ones, which the caller writes as a full phrase. The wording matches the house style of a question that suggests a cause, such as a cut page, a picture not sharp enough, or a sheet not printed by lumisplit-cli print. The no-grid text gives the 3-pixels-a-module floor. The parameterized text test pins each formatted string exactly, including the em dash in the missing-marks message.